The screenshot tour and the sheet-reading test each build a photographed, hand-written multiplication sheet step by step: generate the worksheet, lay out the document, describe it for scanning, render the page, write an answer into every room and photograph it. The two copies are already drifting apart (different titles, seeds in different orders), and any other place that wants such a photo would need a third copy. The trial-photo helpers should offer this as one shared step, with the tour still able to write some answers wrong.

Today `writePhotographedSheet` in the tour does everything itself. It sets up `SheetChoices` with 3 columns and 12 rows, generates a `Worksheet` from a `SeededRandom(5)`, builds the `SheetDocument` with a `sheetTitle`, sets `scanNumber`, and gets a `ScannableSheet` from `scanpage::describe`. It then renders with `SheetPainter`, writes each room's answer with an `std::mt19937` seeded 3, and photographs the page. The reader test's `writtenSheetReadBack` repeats almost the same sequence with the seeds swapped (questions 3, writing 5), a fixed date and the plain title "乘法". The only real differences between the two are the seeds, the date, the title and whether some answers are written wrong.

I will move the whole sequence into trialphoto as one function. It takes the held-out digits, columns, rows, creation time, question seed, writing seed and an optional callback that decides what gets written into a room. It returns the scannable description together with the photo, because the tour has to store the description in the database and the test reads the answers back against it. The callback defaults to empty, meaning every room gets its right answer, so the test passes nothing and the tour passes its rule: rooms with `position % 9 == 4` get the answer plus ten. Over 36 rooms that is probably four wrong answers, not two, so the tour's comment needs correcting. The title becomes the `sheetTitle` form for both callers. The test then compares the found sheet number with `scannable.number` rather than the worksheet's own number. The test loses its scanpage, sheetpainter, generate and sheetchoices includes and the tour its scanpage, sheetpainter and sheetchoices ones, and trialphoto picks them up.

The writing generator has to stay a single stream that runs from the first written answer through the photograph, as it does now, so that each caller's output stays the same for the same seeds. The test should still find the page, match the sheet number and read back the answers, now with the sheet that carries the new title.